Files get refused on the command line for holding a field's own default value when that default lies outside its range, such as a design pressure of 0 before any is typed. The window holds that value without any typing, so such files should be accepted. Each command also builds its own indented problem listing, and those listings should be made the same way everywhere.

Right now checkFileField adds a problem whenever checkField does not return Accepted for the value. A field the window resets to its default, like a design pressure left at 0, gets refused even though the user never typed it. So I add a second pass: once a value fails the rule, I parse it with parseDisplayedNumber and compare it to the parsed rule.defaultText. If they are the same number, it is not a problem. I compare parsed numbers rather than text so that "0" and "0.000" both count. Text that does not parse is still reported. The header comment has to say this.

Two callers build the same listing in a loop: the graph export and the pump calc command. Each one writes two spaces, the title, and describeFileProblems for one problem. I pull that loop into listFileProblems next to describeFileProblems and call it from both places. Tests should cover a default value that is out of range and is accepted, the same default written in another format, and a non-default out-of-range value that is still listed.